The main window class has grown into one hard-to-navigate header, and its shared state is spread across loose fields. The picked date, the cycle length and the two month lengths sit beside the phase state. Today's status, the diary entry being edited and what each calendar shows are not held in one clear place. The calendars recover each cell's date by parsing the cell text and re-deriving the month from the picked date. I want this state grouped so each calendar knows what it shows, the phase state carries its own cycle length, and a reader can tell which source file holds each view.

Right now the window keeps PickedDate, CycleLength, DaysInMonth and DaysInNextMonth as separate members next to cycle::PhaseState Phases. ColourDay takes a grid and a Next flag. It reads the cell text, parses it as an integer, decodes PickedDate into a year and month, and steps to the next month when Next is set. It then picks the first or second shift table and passes Phases and CycleLength separately to cycle::DayColor. So each paint works from whatever text happens to be in the cell, plus a date that other code also writes. Phases and CycleLength can also drift apart.

I'll fold the cycle length into Phases and read it once when the window is shown. Each calendar gets a small record of what it displays: its cycle::YearMonth, the weekday its first day falls on, and its number of days. I keep the two records in a fixed array, filled on each pick. ColourDay then takes that record and the shift table directly, and computes the day from position with cycle::DayAt instead of parsing text. I prefer this to keeping PickedDate and re-deriving the month, because the month a calendar shows is decided once, when it is filled, and painting should agree with filling. The header also gains the status line (initial caption, clWindowText, cycle::StatusWidth) and an optional edited diary ID that is empty while a new entry is being made. I split the diary view's creation into a list part and a form part, and the comment at the top maps each view to its source file.

Edge cases matter here. Before any pick, the calendars hold no days, so a record with zero Days must return early without colouring. Rows outside 1..CalendarWeekRows are still skipped. A DayAt result of 0 means a blank cell, and both that and a failed TryEncodeDate must leave the font alone. The picker handler, the detail view's stepping, FormShow and the cell-format handlers all need a look. They must fill the records, pass the right record with the right shift table, and use Phases.CycleLength.

The tests should pin these points down. After start, Phases equals a default PhaseState apart from CycleLength, which comes from settings: 30 when stored and 0 without settings. The status label keeps its first caption and width 233. After picking a date in December 2026, both calendar records report 31 days.